At start-up the application never shows a sign-in window or a login error window. The base App now has hooks for both, but they do nothing. The program's own application object should show the hosted sign-in window modally. When showing it fails, it should show a stop-icon error window with the message and an optional web portal button.

App declares ShowLogin and ShowLoginErrorAlert as virtual and leaves them empty, so tools and tests of the lower layers show nothing. CorvelApplication overrides neither, so the real program gets no login at start-up. I am adding both overrides in CorvelApplication, which is where the windows belong. ShowLogin hands RunLoginWindow a lambda that runs a CognitoLoginWindow with exec(). It also hands it an error callback that forwards to ShowLoginErrorAlert. ShowLoginErrorAlert passes a lambda to RunLoginErrorWindow that builds a LoginErrorWindow with AlertType::Stop, the message and the portal flag, then runs exec(). The App comments say a failure is reported and raised again, so I leave that reporting and re-raising to those helpers in loginentry rather than repeating it in each override.

The error lambda captures message by reference. That is fine as long as RunLoginErrorWindow calls it synchronously; I still need to confirm it does. The header must declare both overrides. Tests for these windows need a CorvelApplication instead of App, and WebEngine needs shared OpenGL contexts set before the app exists. So the test main macro gains a variant that takes the app class, and the ModalAnswer and press helpers move into shared dialog-testing support. A test should check that each window appears modally, and that a failure to show the login window ends in the error window with the right message and portal button.